When the settings file is saved and the new file comes out cut short, the old file is lost without a word. This happens when a disk fills or a file size limit is reached during the write. The settings class puts an empty or partial file in place and reports success. A copy killed in the middle of a save can also leave the file broken.

After a save, the file must be either the old one or the new one whole. A failed save must say why, giving the system's cause where it still applies.

Some smaller gaps should be closed at the same time:
- An empty lock blocks saves with no explanation.
- A file that could not be read during the save's turn is written over anyway.
- A file refused at start still offers its values as if they were the session's.
- Keys that windows-1251 cannot round-trip slip through.

Today `ConfigSave::write` takes its turn on the lock beside the file and decides again what the file is. It then checks the values for characters windows-1251 cannot hold. For UTF-8 files it also checks the kept keys, through `textOf` and `unencodableKey`. After that it lets the settings class write. The settings class writes a new file and puts it in place. If that write was cut short by `ENOSPC` or `EFBIG`, it never says so. Its result looks like a clean save, and the old file is gone. A check of free space or limits made beforehand cannot help, because the shortfall only shows during the write.

The save has to keep the old file under a second name until it has read the new one back whole. It puts the old file back when the read-back fails. I will name that second name after this machine and the saving process id. With those in the name, a later save can tell whether the process that left it is still running or lived on another machine. The later save should only act, in its own lock turn, on names whose process has ended on this machine.

For such a name, the later save decides by what stands at the file's own name:
- If the standing file is whole, or is the kept file itself (a hard link), the second name is simply dropped.
- If the standing file is empty or cut short, the old file goes back.
- Anything else beside the file stays untouched, including user files named like `.backup`, a bare `.kept`, or a kept name with `.old` appended.

The failure message should carry the system's cause where it still holds, such as "File too large" or "No space left on device". If the limit was lifted before the read-back, that cause no longer holds, so the message falls back to "новый файл записан не полностью".

Several edge cases need handling:
- A symlinked file must be written into its target, and the link must stay a link.
- With no file before, nothing is kept, and a cut new file must simply vanish.
The codec's own check misses a lone surrogate, which the codec accepts but cannot round-trip. I will check surrogates myself.
- The key check must cover every kind of file, not only UTF-8, because escapes bring any character into a windows-1251 file.
- Byte arrays and other non-text types are written as escaped ASCII and must never block a save.
- A file another copy rewrote as UTF-16 before our turn is not text and must be left alone.
- A file made unreadable after the look, even if readable again before the write, must not be written over. The save decides key fit from a file it never actually read, so it must refuse and say why, e.g. "Permission denied".
- A save refused at start should read defaults, not the file's current values.

`heldLockCause` should explain an empty lock, which `getLockInfo` cannot read. It should say the lock names no holder and give the lock's stale time.

Some other pieces have to change too:
- `openRegularFile` is needed from the save for the read-back, so it leaves the anonymous namespace.
- A private header will expose a step hook (Looked, Writing, Written) so tests can act at exact points.
- The test helper forking as the ordinary user is split, so a plain `runInChild` exists for children that set their own resource limits or mount namespace.

The tests should pin down each failure case:
- A size limit set at the Writing step, for small and large files, with no file before, and through a link.
- The same limit lifted again at Written.
- A 256k tmpfs filled by another writer, root only, in a private mount namespace.

Each must show the exact message, the untouched bytes, and nothing left beside the file. The children ignore `SIGXFSZ`. A killed-save test seeds a kept name for each shape of standing file, plus the running-process and other-machine cases. The random-kill test now accepts kept names from killed savers, then checks that a final clean save leaves no `.kept` name at all.